Job-level features (body paper, cover modes, stapler position, copies, collate, punch patterns, the PDF options, emulation and so on) are named only by bare integers today. The panes, the controller, the validator's callers and the templates each carry their own magic numbers for the same setting, which are easy to mistype and hard to cross-check. Some of these values also coincide with page exception codes, such as 232, which invites confusion. I want one shared, named set of feature identifiers with fixed numeric values, kept distinct from the page exception codes, so every component refers to a setting the same way.

This header already gives page exceptions a named enumeration, PageExceptionCode, with values such as kPeImageRemoval at 303, plus constants like kPeNotSet and kLastPage. Job-level features have no equivalent. The components that talk about a feature probably pass raw integers, so a setting such as stapler position or halftone frequency is spelled as a number in several places with nothing tying them together.

I'll add a second enumeration, JobFeatureId, next to PageExceptionCode. I'll give it the same std::int32_t underlying type so it passes through whatever integer fields the callers use today without conversion trouble. The values must match the numbers already in use, because templates and stored jobs likely hold them. That means the paper and finishing features run 101 to 117, the job options run 200 to 233 with gaps, the PDF flags run 1381 to 1386, and emulation is 2000. I won't renumber anything or fill the gaps, since the gaps are probably values that are unused or belong elsewhere.

I considered folding these into PageExceptionCode, but the two numberings overlap: 232 is the finishing orientation as a feature and paper substitution as a page exception. One enum cannot hold both meanings, so a separate unscoped enum is the honest model. I'll state the overlap in a comment so no one tries to merge them or switch on a mix of the two. I'll also note that kFeatureLongEdgeFold means the narrow-booklet value, because the name alone does not say so.

The callers in the panes, the controller, the validator and the template code still need a look, so their literals can be swapped for these names. A test should pin the numeric value of each enumerator, ideally with static_asserts, so that a later edit cannot silently shift a stored or templated identifier. It should also check that kFeatureFinishOrientation and the paper substitution code both equal 232 on purpose.